Scanning always writes snapshot pictures as BMP. A scan that finds many detections can fill a results folder with hundreds of megabytes, and the user gets no hint of how big it is. The user should be able to choose the snapshot format on the command line with `--snapshots png`, `--snapshots bmp` or `--snapshots none`. The choice has to reach the actual scan, not stop at option parsing. Each file's results line should also say how much space its results folder takes and how many files it holds, so that users can judge the cost of a scan and of the format they picked.

Today the fast scanner's `write_snapshots` names every snapshot with `snapshot_name(st_.result_dir, f)`, which always ends in `.bmp`. It then calls `write_frame_snapshot`, which draws the detection boxes and writes a BMP through `write_snapshot`. `print_results_line` prints the threshold, the frames with detections, the detection count and the last frame, but nothing about the size of the folder. There is therefore no way to get smaller pictures or to skip pictures altogether.

I want the format to travel as a `snapshot_format` in the scan settings and, on the writing side, as a `snapshot_output` that carries the format and a PNG encoder. For `none`, `write_snapshots` clears its queue and returns before it allocates any slots. That is cheaper than running the drawing loop only to throw the result away. For `png`, `write_frame_snapshot` asks the encoder for bytes and writes them with a plain truncate-mode write. A missing encoder or an empty result becomes a failure status with a reason, not a silent success. BMP keeps its existing path. `snapshot_name` gains a format parameter. In this file the test calls the two-argument form, so that form probably keeps a default. The CLI's `run_scan_request` has to set `batch.png_encoder` from `report::png_snapshot_encoder()`, or PNG runs would fail.

For the size I add `usage_of_folder`. It counts only the regular files directly in the results folder and checks them with `symlink_status`, so links are never followed. Any error on an entry skips that entry, and an error opening the folder yields zeros. `readable_size` uses powers of 1000. Below 1000 it prints a whole count, with "byte" for exactly 1 and "bytes" otherwise. From there it prints one decimal in kB, MB or GB. The results line then adds ", X in N files", using "file" when N is 1. I keep both helpers public in the header so the test can reuse them.

One edge case matters for the test. A pass repeated at a raised threshold writes snapshots under the same name again, so the number of pictures is the number of distinct names, not the number of saved frames.

The test synthesizes one small SER file with a single flash. For png, none and bmp in turn, it builds the `scan` subcommand with `add_output_options` and `add_detection_options`. It parses arguments with the format placed before `--snapshots`, because CLI11 consumes the vector from the back. It checks that `snapshot_format_name` round-trips the value. It then runs `run_scan_request` into a separate folder for each format. It asserts that every picture carries the chosen extension, that the picture count equals the distinct snapshot names (zero for none), and that the output contains the exact size-and-count phrase computed from the tree. Finally it pins a few `readable_size` values: 999 bytes, 1.5 kB, 710.4 MB and 4.7 GB.